The JSON run report does not always give the right mode and installation. If a run sets the mode to 255 on its way out, the report records 255. If a run ends before its script starts, the report ignores the mode given on the command line. Reports should show the mode and installation the run actually had.

Today AdminRun::finish takes the InstallerState at the very end and hands it to RunReport::json. The JSON then reads application_mode and installation_number as they stand after the whole run. A script that sets the mode to 255 while exiting leaves that value behind. A run that fails before its script begins has whatever default the state holds, not the mode the command line asked for. The fix is to give the state to AdminRun and RunReport at construction. RunReport then captures the mode and installation in run_begins, where the values are still the real ones, and keeps -1 when the script never began.

In main, the state has to be declared before AdminRun is constructed. For the fallback, finish parses options_.rest[0] with parse_profile_integer and accepts only values from 0 to 255 as the command mode. json prefers the captured mode, then the command mode, then the live state. Tests should cover three cases: a script that ends with mode 255 still reports its starting mode; an early exit reports the mode given on the command line; and an unparsable or out-of-range argument falls back to the state's mode.